Long paths in the recent-files list are cut at the end, so the file name, the part people actually need, disappears behind "…". When a path is too wide it should lose its beginning instead and keep the file name visible. Separately, a widget label that fits should carry the plain label as its id, the same as every other widget, rather than always taking the "shown###label" form.

Today the only tool I have is `ellipsize`, which keeps the start and cuts the tail. For error messages that is right, but for a path it drops the file name. I want a front-cutting counterpart, `ellipsize_front`, that returns the text unchanged when `text_width` says it fits, and otherwise returns "…" followed by the longest suffix that fits. Cuts may only fall on UTF-8 sequence starts, so I collect every index from 1 whose byte is not a continuation byte (top bits 10). Dropping more of the front never makes the rest wider, so fitness is monotone over these starts and I can binary search for the earliest one that fits, measuring each candidate together with its "…". If no start fits, even the last character, I return a bare "…". The lengthened `LONG_RECENT` path should exercise this, and a test should check that the file name survives and that a multi-byte character is never split.

In `fitted_label`, an uncut label currently still comes back as "label###label". That gives it an id of "###label" rather than the label itself, unlike our other widgets. I'll return the plain label when nothing was cut and keep "shown###label" only for the cut case. The `cut` out-parameter keeps its meaning. I still need to check whether any caller depends on the id staying the same when a label switches between cut and uncut.